The `accepts_reply` and `accepts_any_success` traits are hard to read: the formatter renders `is_sent<Request>&&` as if it were an rvalue reference. Each does the table lookup twice and relies on `&&` short-circuiting to avoid reading an empty result. They should give the same answers from one lookup, in a clearly structured form.

Right now both traits are written as `is_sent<Request> && accepted_reply(request_index<Request>)->field`. `is_sent` is itself `accepted_reply(...).has_value()`, so the lookup runs twice. The right-hand side dereferences the optional and is only valid because short-circuiting skips it when no row exists. The formatter treats the `>&&` as a reference declarator, which makes the line misleading. It is also probably fragile under any compiler that is picky about constant evaluation. I would rather do the lookup once and check the row before reading it.

I'll use an immediately invoked lambda that keeps the result in a `constexpr std::optional<AcceptedReply>`. It then returns `row && row->carrying == reply_index<Reply>` (or `row->any_success`). The `constexpr` local still forces the lookup to be a constant expression. A helper constexpr function would also work, but the lambda keeps each trait self-contained. `is_sent` stays as it is. Tests should `static_assert` that an unsent request gives false for both traits. They should also check that a sent request accepts only its carrying reply, and that `any_success` matches the table.